Two save paths in the workbook writer each carry their own copy of the same row-lookup loop. One matches article master rows to the product sheet by Art_No. The other matches container master rows to the container sheet by ID. The copies differ only in how a cell is read: integer-as-text for articles, plain text for containers. Keeping two hand-written loops in step is error-prone. I want one shared lookup so both saves find rows under identical rules, with no change in which row is found or when the "existing workbook row required" error is raised.

Today writeArticleRowsInPlace and writeContainerRowsInPlace each start found at -1 and skip the search if the key column index is negative. Otherwise they scan from row 1 while r is at most kLastSearchRow and book.isEnd(r, col) is false. They stop at the first cell whose text equals the key. The article path compares book.getIntText against art.codeText, and the container path compares book.getText against row.id. Everything else in the loop is identical, so the duplication carries no meaning and invites drift, for example one bound being edited and not the other.

I'll add a small helper in the anonymous namespace, next to firstHeaderContaining, that takes the book, column, key and the cell reader. I'm passing the reader as a pointer to a const Exl member function rather than a lambda or a template parameter. Both readers already share the signature WStr(int32_t, int32_t) const, so a member pointer keeps the call sites one line each and states the only variation directly. A boolean "read as int" flag would hide which accessor is used. The helper keeps the same contract: -1 when the column is negative or no row matches, else the first matching row at or above row 1. Each call site then just assigns found and keeps its existing throwRuntimeRowError call unchanged, so messages and sheet names stay as they are. This is the same kind of tidying as pulling the shared common-box-type check out of the layer builders.

Edge cases I want to preserve are a missing key column, an empty column where isEnd holds at row 1, a match exactly at kLastSearchRow, and duplicate keys, which should resolve to the first. A test should check that both savers still locate rows and still throw when a key is absent. It should also check that an article code stored numerically still matches through getIntText.